A clear-proof file writes its seed and key bindings in its own "# bindings" line of decimal codes, unlike the header every recording carries. Proofs should carry them exactly as recordings do, so that one header reader serves both and the formats cannot drift apart.

Today FormatTrialProof writes the proof mark, the "# stage" hash and the "# seed" line. It then writes "# bindings" followed by each code in decimal. The reader has a hand-rolled parser for that line. Recordings instead carry the bindings as the raw bytes of KeyConfig.dat, in hex, on a "# keyconfig" line. I want the proof reader to reuse the recording-header reader and only look for the mark and the "# stage" line itself. For that, the writer has to emit the recording form. Each int32 code becomes four little-endian bytes, written as two lowercase hex digits each, with no separators after "# keyconfig ". I cast each code to uint32_t first so the shifts are well defined. The top byte needs no mask.

The reader expects the key config to be exactly the size of the bindings array. It decodes each slot as a little-endian 32-bit value and still rejects codes outside 1 to 255. Proofs written in the old "# bindings" form will no longer be accepted, and I accept that. A test should format a proof and read it back, and get the same seed, bindings and stage hash. It should also pin down the byte order, for example that a code of 1 is written as "01000000".